The browser wizard pages each build their own private dialog prompter bound to the page widget, so every box the operator sees from the second page is shown straight from that widget. Tests cannot stand in for the operator, and the boxes are not consistent with the rest of the shell: notices and warnings go out with an empty caption, and a failure on double-clicking a system row is reported as a plain notice. All messages, warnings, confirmations and text questions from this page should go through the shell's single operator, carry the page's caption, and report errors the way the rest of the application does.

Today the page's constructor builds `m_prompts` from `Prompts::dialogs(this)`, and every interaction goes through it. The two report buttons call `inform` with a "not available yet" text. Deleting values calls `warn` with an empty title, then two `confirm` calls with the title "Внимание". Opening a parameter archive asks for the index through `text`. The `m_prompts` object is also handed to `TTestForm`. The double-click on the systems grid wraps `connectionInfo` in a try/catch and shows `e.what()`, decoded with `fromLocal8Bit`, through `inform`, the same way it shows a normal result.

The trouble is that the prompter is owned by the page and tied to it. Nothing outside can swap it, so a test driving the page would meet real modal boxes. The notices also carry no caption. The shell already has an operator object. `ChannelCommands` takes it from `shell.person()` and can be repointed with a `setPerson` that forwards to its queue and edits. Step1Page and Step3Page are being moved onto the same `m_person` in the same way. So this page should stop building its own prompter and use that shared operator. How `m_person` gets into the page, through the header and a setter or the owner, is probably the same as for the other pages, but it still needs a look there.

I use the operator's vocabulary. `message` replaces `inform`, `warning` replaces `warn`, and `askText` replaces `text` with the same three arguments. `confirm` now takes the question first and the caption second. That order is the reverse of the old call, so both delete confirmations need care to keep "Внимание" as the caption and not as the question. Notices and warnings that had no title get `pageCaption()` from the box-caption header, so they read the same as the other pages. `TTestForm` receives `*m_person` in place of the prompter, which means its constructor signature changes with it.

For the double-click, I could keep the local try/catch and route it to `m_person->error`. Step3Page, though, is moving to `app::messages::guarded` from the error-box header for its failed write. Using the same helper here keeps one policy for how an exception becomes a box, including how the text is decoded, instead of another hand-written catch. The lambda captures `index` by reference. That is fine because `guarded` runs it at once.

Edge cases stay as they were. An empty selection or `m_systemRow < 0` still warns and returns before any question. A cancelled or refused first `confirm` still stops the delete. Both answers are still taken before `deleteValues` opens the unit, so no question waits while the writing transaction is open. A cancelled `askText` still returns `nullptr` from `openParameterArchive`. The `m_pickers(QDate::currentDate())` initialiser stays. Only the prompter initialiser goes, so the header must drop `m_prompts` and probably declare `m_person`.

A test should put a scripted operator on the page and check several things. The report buttons should produce a message with the page caption. Deleting with nothing selected should warn and ask nothing. A "no" to the first question should leave the values untouched. The second answer should decide whether the whole archive is cleared. A throwing `connectionInfo` should end up as an error through the guarded path, not as a plain message. The archive test form should get the same operator the page was given.